Closing the main window with unsaved edits in an open PDF should not lose those edits without warning. Today the window can close even when a viewer tab holds a modified document. The user should be asked once about each modified document and should be able to cancel. Cancelling keeps the window open, with the tab of the document in question brought to the front. Discarding lets the window close. Tabs holding unmodified documents should not trigger any question.

Each viewer tab is probably a PdfShowPage, and it already knows how to ask whether to keep its changes through its own confirmClose. Nothing at the window level gathers those answers when the whole window closes, so a close request probably goes straight through. My plan is to give MainPage a confirmCloseViewers method. It walks every tab in m_tabWidget and skips anything that is not a PdfShowPage, such as tool tabs or the start tab. For each viewer it makes that tab current and then calls confirmClose. The first refusal stops the walk and returns false. I prefer this to having the frame window inspect tab internals, because MainPage already owns the tabs and resolves them by index. The window's close handling still needs to call confirmCloseViewers and ignore the close event when it returns false. That wiring lives elsewhere and needs a look.

The edge cases: an unmodified viewer's confirmClose should presumably return true without asking. Switching the current tab before asking means a cancel leaves the edited document in front, which is the behaviour I want. A tab that is not a viewer must not break the loop.

The test opens two PDFs, edits the one at tab index 1 by rotating its first page through the undo manager, and scripts the message box answer through DialogSeam. For cancel, close() must return false, the window stays visible, the current tab is index 1, and the tab count stays at 3. For discard, the window closes. In both rows exactly one request titled "保存修改" should be recorded, which shows that the clean document was not asked about.